Unzipping with UnzipAsync cannot target the writable folder by a relative name. Scripts can already pass the writable folder's full path, or a relative subfolder such as "./dot". Passing ".", "./" or ".\" should mean the writable folder itself. Today that probably fails with a refusal instead of unpacking. These names should be accepted and unpack into the writable folder. Parent references such as "..", "./.." and "../" must still be refused, with the usual warning. This matters because scripts naturally use "." as the current folder, and the full-path form is awkward to build.

ConfinedFolder decides where an unzip may land. It returns the writable path when the folder equals getWritablePath(), or equals it once a trailing "/" is added. Every other name goes to ConfinedWritablePath, and an empty result means the call is refused. The caller then warns "refused … not a path below the writable folder". Relative names such as "./dot" and "./sub/./dot" already resolve to folders under the writable one. A bare "." names the writable folder itself rather than something below it, so ConfinedWritablePath probably refuses it. I still need to confirm that against its body.

I could change ConfinedWritablePath to accept the root itself. But other callers probably share it, and widening it could change what they allow. That would need its own review. ConfinedFolder is the place that already says "or the writable folder itself", so I keep the fix there. I add three exact matches: ".", "./" and ".\". The backslash form covers scripts written with Windows-style separators. Because they are exact string compares, nothing like ".." or "./.." can slip through them. Those names still go to ConfinedWritablePath and keep being refused. I also update the comment above the function so it says "." is accepted the same way "./sub" names a folder in it.

The test needs three new archives, each with its own top-level folder. The results of the three forms must not overwrite each other, so each one can be checked alone. One subtle point is the backslash case. The C++ literal ".\\\\" must reach Lua as ".\\", which Lua turns into a single backslash. I will note that beside the case so no one "fixes" the doubled escape later.

The test should check that each of the three forms succeeds. It should also check that each file lands at writable/from-dot…/a.txt, which proves the target was the writable folder and not some other place. On the refusal side, I add "..", "./.." and "../" to the cases expected to fail. Each must produce exactly one warning, with the exact folder text and the writable path. That pins down that the new shortcut is only about "." and does not open up a parent folder. It also keeps the existing cases, "../outside" and the outside absolute path, as they are.